The content directory given with --content currently lives in a process-wide static, and the archive keeps its image and remembered folder in globals too. This means two loads can't run side by side with different settings, and loads on another thread need a special hint field just to see their own remembered folder. Tests also have to reset hidden global state before and after every run. The content lookup should instead take the given directory from whatever drives the load, so that separate loads stay independent.

Right now this file holds a ContentState singleton behind state(), with one std::string givenDirectory. setContentDirectory writes it, contentDirectory(hint) reads it before falling back to the scene layout, findInContent calls contentDirectory(hint), and resetContentLookup clears it. The problem is that this is a hidden setting of the whole run. The file-loading side has the same shape: it has a static ArchiveState and a LoadHint::archiveMemory pointer so that other threads can keep their own remembered folder. That side is moving to an explicit FileSource that carries the archive, the remembered folder and the content directory. So the given directory should arrive as a parameter here too, not from a global.

I'll change contentDirectory and findInContent to take a const std::string& given ahead of the hint, and drop the static, setContentDirectory and resetContentLookup. I considered keeping the setter as a default source, but two ways to set the same value would bring back the shared state. The rules stay as they are. A non-empty given directory wins. An empty one means the folder above a "Scenes" scene folder, or else the scene's own folder, or "" when there is no scene file. Empty still means "none", so callers must pass "" and never a null pointer. While here, the local asciiLower copy goes away. equalsIgnoringCase will wrap the shared equalsIgnoringAsciiCase, which I need to confirm is reachable through the existing includes.

The header declarations and comments change to match. Callers such as locateFile have to pass the source's contentDirectory, and the remaining callers still need a look. In the tests, the fixture keeps its own FileSource and a setContentDirectory helper that writes files_.contentDirectory, and it passes that value explicitly. The tests should still pin down the candidate order, the given-versus-scene fallback including the case-insensitive "Scenes", and that plain lookups come first.